In Trade Winds the electric piano plays through the same routine as the sustained pads. Each chord is voiced once and held for its whole length, with common tones tied over. The result sounds like a synth pad, not a piano, and the busy, light-footed concourse the piece is meant to suggest never arrives. I want a way to have a keyboard voice re-strike its chords in a light, syncopated rhythm within each bar, while keeping the same smooth voice leading the pads have. Trade Winds' piano should then use it, with its overall level rebalanced to suit.

Right now `Song::pad` does two jobs in one loop. For each placed chord it enumerates every way of picking one key per chord tone from `chordKeys(chord.tones, low, low + 19)`, sorts each candidate, and scores it. The score adds twice the span beyond 14 semitones, adds 24 for every adjacent semitone, and adds how far each key is from the nearest key of the previous voicing (or from `low + 7` for the first chord). It keeps the cheapest candidate, then writes notes, extending any note whose key is already sounding rather than striking it again. That second half is what makes it a pad.

A piano comping part needs the first half exactly and the second half not at all. I could copy the enumeration into a new routine, but that leaves two copies of a cost function that will drift the first time someone tunes a weight. I could also drive `pad` and then chop its notes into hits, but `pad` deliberately lets held notes run across chord boundaries, so the chopping would have to undo that. The cleaner route is to lift the search into a const private helper. It takes the chord tones, `low`, and the previous voicing, and returns the chosen voicing. `pad` then keeps only its tie-over logic, and the new comping routine calls the same helper. Because the loop now returns from inside the helper instead of breaking, `pad` needs no other change. It should produce identical voicings to today.

The comping routine walks each chord bar by bar from `chord.start`, using a bar length of two eighths per beat times `span.beatsPerBar`. Within each bar it strikes at eighth offsets 0, 3 and 6. Each hit lasts until the next hit, or the bar end for the last one, clipped to `chord.end`, less 20 ticks so the re-attack is audible. The downbeat gets 6 extra velocity before `vary` jitters it. Any hit whose start reaches `chord.end` stops that bar, so a chord that changes mid-bar simply gets fewer hits. The previous voicing is threaded through just as in `pad`, so voice leading carries across chords.

Some edges need care. Durations are unsigned, so a hit whose clipped span is under 20 ticks would wrap around. That can happen if a chord boundary falls close after a hit, or in a meter where the third offset lands on the bar end itself. In 3/4, for example, offset 6 equals the bar length. I need to check what chord lengths and meters the progressions actually produce before relying on this for anything but Trade Winds. The helper also assumes every tone has at least one key in range, as the old code did.

Outside this file, the class declaration needs the public method, with a short comment, and the private helper. Trade Winds switches its electric piano from `pad` to the new call in the sections that use it. Re-struck chords read louder than held ones, so its level drops from 3.5 to 1.5 dB. I am also touching register numbers in Long Haul's arpeggio and melody calls at the same time, but those are independent of this routine.

For tests, the most valuable check is that `pad` output for an existing song is unchanged note for note after the extraction. For comping, a single four-beat-per-bar chord spanning two bars should yield hits at offsets 0, 3 and 6 eighths in each bar. Their lengths should be the gaps minus 20, the downbeat should sit around velocity plus 6, and a chord ending mid-bar should cut off the remaining hits.